Every list report repeats the same lambda just to build its summary line, pairing a fixed label with the row count formatted to a mask. Callers should only have to give the label and the mask, so the summary line is less boilerplate and more consistent across reports.

Today `RelatorioLista::resumo` takes a `std::function<QString(qint64)>`. Each report, this renewal-contract one included, passes a lambda that concatenates a literal such as "Quantidade de Contratos: " with `formataContagem(n, mask)`. Because of that, `formataContagem` has to be public static, and every caller repeats the same shape. In every call I know of, the text is a label followed by the formatted count and nothing else, so the generality of a callback buys nothing.

I'll change `resumo` to take a `rotulo` and a `mascara`, and build the text inside the summary expression from `m_contagem->count()`. That lets `formataContagem` become private. Every caller must switch over at once, and I need to check the whole project for other users of `resumo` or `formataContagem`. A test should confirm that `lblResumo` still renders the label plus the count under each mask, "#,##0" and "000,000", including a count of zero.